When a general is clicked on a panel over the strategy map, for example the training command's result page, his information page opens behind that panel. The result's panels are drawn nearer the viewer, so they hide the page's figures, and the result's 閉じる no longer answers. The page should lie over the map alone and its own 閉じる should close it. The result should then come back exactly as it was, with its 閉じる ending the command.

The map's general list also needs to follow a change told during play, such as a battle's outcome. Today it keeps showing a lost general until the last message.

When the info-detail scene is pushed over the SLG scene, the SLG scene still draws through CVScene::Draw. That draws the map and every open dialog and result panel, and those panels sort in front of the page. I'll override Draw. When the scene manager's current scene id is kInfoDetailScene and the current scene is not this one, I keep the usual guards: I return false unless the scene is running and not stopped. Then I draw only DrawMain and the map (map_->Draw(1) when shown), skip the dialogs, and return true. The dialog object itself is left alone. It isn't closed or rebuilt, so when the page pops it is drawn again in the same state. Closing the dialog and reopening it would lose the result's state, which is why I only hide it. I still need to check that the hidden dialog's buttons don't take clicks meant for the page.

For told changes I'm adding ShowToldChange to the port. It refreshes the map and refills its busyo list, so a castle's rows reflect the battle right away. GetListedCastle reports which castle the table is listing, or 0xFFFF when it lists the country's or the marked generals. Callers can then tell whether the refill applies, and a player's picked list can stay as he made it. Both need declarations in the header. GetListedCastle also needs a default in SlgMapView.

A test should run training to the result state (3) and count the result's text renderers in one frame's queue. The count should be above zero before the page opens, zero while the page is up, and above zero again after the page's kClose. The dialog should still be d in state 3, and its close button should then end the command.